The settings window tests capture screenshots while they check behaviour. They do this on the time tab, the updates tab, and the shortcuts page when a shortcut is unavailable. These captures are not assertions, and they tie functional tests to image output. The settings window tests should only verify behaviour, with no screenshot side effects, so that running them stays focused and produces no stray artifacts.

In SettingsWindowTest, the test EachTabsControlsReachTheirSettingsAndDoneCloses calls screenshot(settings, ...) right after checking that the time tab shows "1m". It does it again after checking that "Check for Updates Now" is insensitive on the updates tab. The shortcuts test calls it once more at its very end, after asserting the "Switch to Workspace 1:" subtitle. None of these calls feeds an expectation; they only produce images. I want these tests to be purely behavioural, so I'm dropping the three calls and leaving every EXPECT and ASSERT, the CSV export check and the Done-closes check exactly as they are.

I considered gating the screenshots behind a condition. But the same screens are probably better captured by a dedicated screenshot or catalogue-wrapping test, like the one the following comment describes, than by the functional ones. Once these calls are gone, the screenshot helper and whatever collects "settings-time", "settings-updates" and "settings-shortcuts-unavailable" may have no callers here, so I still need to check for other users before touching them. No new test is needed; the existing assertions still pin the behaviour.